The catalogue hands out the main window and the engine window, but it does not own them. Each comes from its own lazily created global instance, and an unload deletes it. A reference handed to any part of the program can therefore dangle after an exit-time unload. The order in which the windows are created and destroyed is left to chance, and the engine window's icon depends on the main window happening to exist first. The catalogue should create, own and finally destroy both windows in a fixed order. Unloading should only hide a window, so every reference stays valid until the catalogue goes.

Right now `Catalogue::mainWindow()` returns `*Dekora2::instance()` and `engineWindow()` returns `*checkjpg::instance()`. The first call to either one creates the window, and `checkjpg::unload()` deletes it. The destructor is defaulted. Its comment only promises that the search's windows and the display's workers go before the windows they use, and nothing enforces this, because the windows are not members at all. The `checkjpg` constructor also copies the main window's icon only if `Dekora2::isLoaded()`, so the result depends on which window is created first.

I will make the windows members and build them in `makeWindows()` before `buildModules()`. The engine window comes first because the main view draws through its engines. Then `Dekora2` is built, and it is now handed state, commands and the catalogue itself. The icon is copied afterwards, so it no longer depends on creation order. Unloading becomes `unloadMainWindow()` and `unloadEngineWindow()`. Each one returns early if its loaded flag is already clear, then clears the flag and calls `main_->unloading()` or hides the engine window, so a second call does nothing. I am choosing a flag over keeping deletion on unload, because deletion is exactly what leaves handed-out references dangling. I still need to check that `Dekora2` really has an `unloading()` that hides the window without tearing it down.

Destruction has to be explicit. First I call `transitional::catalogueGone(this)`, so the forwarders stop reaching a catalogue that is half torn down. Then both loaded flags are cleared, so anything that asks during teardown sees the windows as unloaded. Next the modules are destroyed in reverse build order, with the wiring first, and only then the windows, with the main window before the engine window. The constructor registers itself with `transitional::catalogueBuilt(this)` before building anything. The free functions in the engine window file, `GetImageInfo` and `RefreshPictureFromEngine`, now go through `transitional::liveCatalogue()`, and the singleton accessors there go away. The signal handling in start-up no longer asks `Dekora2::isLoaded()`. The test fixture builds the program through its owner instead of a bare catalogue.

A test should check four things. After an unload, the window reference is still usable and the loaded query reports false. A second unload is harmless. The engine window carries the main window's icon. Finally, building the catalogue and then destroying it must not crash, including when it is destroyed after both windows have been unloaded.